The week schedule JSON file is hard to read and edit by hand. The days come out sorted by name instead of Monday through Special. Each range sits on its own line, so a week sprawls down the page. I want the days kept in week order, and each day's ranges written on one line.

WeekToJson currently builds a QJsonObject of days and serialises it with QJsonDocument in Indented mode. QJsonObject keeps its keys sorted, so Friday comes before Monday and Special lands in the middle. The indented writer also puts every array element on its own line. Neither can be tuned from Qt's writer. The only alternative would be post-processing its output. That is fragile, so I'll emit the document by hand as a string. It has format, version, then days in index order from DayName. Each day's ranges are joined with ", " inside brackets, with a trailing comma on every day but the last. Empty days come out as []. Day names, the format constant and formatted ranges contain nothing that needs escaping. The header comment should mention one line per day.

The reader stays as it is, so the round-trip still has to hold. The test should compare the whole output exactly rather than search for a fragment. That pins down key order, spacing, empty days, the 24:00 end, a multi-range day, and the final newline. It should still read the result back and compare it to the original week.